A walk that runs on a single worker still pays for cross-thread locking and small allocations on every folder. The reporter takes a real mutex for every visit and measurement. The size measurer builds a full path string and a shared folder object for each folder it reads inside a match, even though that path is only needed when a progress record is actually emitted. I want single-worker scans and match measurement to stop doing this avoidable work per folder. Reported counts, records and paths must stay exactly as they are now.

Today ScanReporter holds a std::mutex, and every visited(), matchStarted(), measured() and folderMeasured() call locks it, even when only one worker walks. measured() also takes a ready-made folderPath. To supply it, SizeMeasurer opens each child as a WalkFolder, pushes it on the worker's chain and lists it there. That means a heap object and a joined path per folder, and the path is only read inside the loop that emits a record every kProgressEveryEntries items.

I'll give Settings a sharedByWorkers flag, true by default, and swap m_mutex for a WalkMutex built from that flag. The scheduler's per-worker Stack gets the same lock. The rest of the reporter's locking code should keep working unchanged as long as WalkMutex meets the std::mutex lock requirements. That is probably why <mutex> moves into the implementation file, which still needs it for the lock guards.

I prefer this over making the whole reporter lock-free, because the same code then serves both the shared and the solo case. For the path, measured() takes basePath plus folderName and joins them only when a record is queued. An empty name means the folder is basePath itself, which covers the match root both with and without a parent. The caller that sets the flag to false still needs a look. Tests should check that record paths for nested folders, for the match root and for an absolute root come out identical. They should also confirm that a folder that cannot be opened still counts as an empty listing.